When the checker streams findings to a front end, it holds every finding of a pass until the pass ends and then delivers them in one batch. On a very large sheet, a single pass can pile up an enormous list of findings in memory before anything is written. A front end that writes findings as they come should receive them in bounded pieces while the pass is still running. The findings, their order, their groups and the error and warning totals must stay the same as in the results tree.

Today a pass is bracketed by StartPass and FinishPass(groupName). AddFinding appends each finding to m_findings, and only FinishPass hands the whole list to m_results->AddResults under the group name. A results object with a group consumer, as the command line now sets up, therefore gets one call per pass, however many findings that pass made. The buffer grows with the sheet. That cost is exactly what streaming was meant to avoid.

I'll move the group name into StartPass so it is known while the pass runs. The hand-over logic goes into one place that skips an empty list, sets m_anyFindings and exchanges the buffer out. AddFinding calls it once the buffer reaches a fixed piece size, but only when the results object streams groups. A results tree without a consumer keeps getting one batch per pass. FinishPass then hands over whatever is left. Because of the isEmpty guard, a pass whose count is an exact multiple of the piece size sends no empty tail, and a pass with no findings sends nothing.

The test needs a sheet big enough that at least one pass crosses the piece size: thousands of rules, each with an unknown property, plus a duplicate selector near the end so a later pass is also covered. It checks the fixture's results-tree output against a separate streamed results object and pins down five things. No piece arrives empty. There are more pieces than passes, so splitting really happens. Group and record match entry by entry, in order. The error and warning totals agree and the error total is non-zero. The streamed tree should hold nothing, or only its no-errors node.